The DONNEESTVA data file format is written by hand inside the FEC conversion routine. It builds the XML itself: the PARAMS header with credit and period, then one LIGNE per account. Any other code that needs to produce the same file would have to copy that layout and its error handling, and the copies could drift apart. The format should be written in one shared place that any producer can use. The FEC conversion should keep producing exactly the same file and the same error on failure.

Today EcrireDonneesTVA does everything itself. It creates an XmlDocument rooted at DONNEESTVA and adds a PARAMS element, setting CREDITTVA, DATEDEBUT and DATEFIN only when they are given. Under DONNEES it adds a LIGNE for each account whose solde is not zero, with COMPTE, MONTANT via MontantVersTexte, TYPETAUX and CATEGORIEAV. The last two are empty when no imputation covers the account. If saveFile fails, it throws Error with err::AccesFichier, the path and the writer's reason. None of this is specific to a FEC; only the choice of lines is.

I want to split it along that line. The FEC side keeps the decisions that belong to it: skip nil balances, format the amount, and take typeTaux and categorie from the imputation or use empty strings. It puts each result into a plain line record. A shared writer in a new fichier_donnees header then takes those lines plus the header and the path. That writer owns the XML layout and the failure message. EnteteDonnees moves there too, since the writer, not the FEC code, gives its fields meaning. That lets this file drop its platform/error and xml_document includes, and the header comment shrinks to what the FEC routine still decides. Passing an already-built XmlDocument around instead would leak the XML dependency to every caller, which is what I am trying to contain.

The writer has to reproduce the exact attribute set and ordering, and keep the "only when given" rule for the PARAMS attributes. A test should compare the output against a known file. It should check that zero balances are left out and that an uncovered account gets empty TYPETAUX and CATEGORIEAV. It should also check that an unwritable path still raises AccesFichier naming the path. Separately, the tool's command path moves to the platform TemporaryFile for the converted file, so its calls change from chemin() to path().